Our fault-injection shim for tests cannot yet reach several failure paths. A chosen rename or sync failure always hits the first matching call, so a failure partway through a multi-step save cannot be simulated. With exchange renames disabled, a rename failure fires before the EINVAL that makes the program fall back, so the fallback is never exercised. There is also no way to make removing a leftover temporary file fail, or to make the crypto library's FIPS-setting read fail, which makes it abort at start-up. Tests need all of these to check that the program reports each failure cleanly.

The shim wraps fsync, renameat2 and friends and fails them according to FAULT_SHIM_MODE-style selections checked by Selected. Today, when "rename" is chosen, RenameFails returns true for every rename to a matching name. "fsync" and "folderfsync" likewise fail every matching sync, and "killrename" raises SIGKILL on the first matching rename. Only "renameonce" limits itself, and only to the first call. So a save that syncs the data, renames, then syncs the folder can only be broken at the first call of the chosen kind. The later calls, where partial state is most interesting, are out of reach.

I want an optional FAULT_SHIM_FROM that delays the chosen failure to the Nth call. A small helper, FailsFromHere, keeps one static counter and returns whether the call count has reached FAULT_SHIM_FROM, with 1 when the variable is unset. That keeps today's behaviour by default. I share one counter between renames, syncs and killrename rather than giving each its own. A test then names a position in the whole sequence of risky calls, which is how the steps of a save actually interleave. I place the helper last in each condition, so only calls that are chosen and match the name or descriptor get counted. In fsync, the "fsync" and "folderfsync" checks each call it only when their own condition holds. If a descriptor ever satisfied both, one fsync would count twice, which is worth keeping in mind when picking N. A non-numeric value makes atol return 0, so every chosen call fails. That is acceptable for a test knob. "renameonce" stays as it is and does not count.

In renameat2, the rename-failure check comes before the "noexchange" check. With both selected, an exchange rename fails with EIO instead of EINVAL, so the program treats it as a hard failure rather than falling back to a plain rename. I move the EINVAL check first. An exchange attempt then gets the EINVAL that signals "not supported" without consuming a count, and the rename failure lands on the fallback rename.

Next is "unlinktmp". It fails unlink with EIO whenever the name contains ".tmp", which is how the hidden temporary names look. This lets a test check that a leftover temporary that cannot be removed is handled or reported rather than ignored. I only wrap unlink. Whether the program removes temporaries through unlinkat or remove still needs a look, since those would bypass this.

Then "fipsfile". The crypto header now says the library aborts when it cannot read whether the system demands FIPS mode, and a StartCryptoLibrary is meant to turn that into a kWriteFailed "start" failure with a reason. To provoke it I fail fopen of /proc/sys/crypto/fips_enabled with EIO and return nullptr. I wrap both fopen and fopen64, because which symbol the library actually calls depends on how it was built with respect to large-file support. Wrapping one alone could silently miss.

Tests should check several things. An unset FAULT_SHIM_FROM fails the first call as before, and FAULT_SHIM_FROM=2 lets the first chosen rename or sync pass and fails the second. Killrename combined with FROM kills at the right step. With noexchange plus rename selected, the program reaches and fails in its fallback rename. A blocked temporary removal is reported. And the fipsfile fault yields a clean start failure with a readable cause line instead of an abort.